A standard OTIO collection can hold several timelines, but opening one always reads all of them. The first becomes the one the composition answers for, and the caller cannot say which timeline it means. Users need to pick one timeline of such a document, by name or by number from 1. When the pick matches no timeline, the read should fail and list the timelines the document holds.

Today DocumentSchema::read takes only the context and the document. It collects the timelines of a collection, or the lone timeline, into `timelines`. It throws "no timeline" through noTimeline when there is none, and then builds a reel for every entry. So a caller cannot narrow the read to one timeline. I'll add a `choice` string that defaults to empty, so existing callers keep reading everything. When it is set, I gather each timeline's name member, with "" when the name is missing or not a string. I hand those names to the shared chooseTimeline helper, keep only the chosen entry, and throw Json::Exception with NoData carrying its message.

Putting the choice in a shared helper lets the EDL and edit-tree paths in Documents apply the same rules afterwards. StandardOtio gains a ReadOptions overload to pass the timeline through. The header comment has to describe the new parameter and the new failure. Tests should pin down choosing by name, by number, an unnamed timeline, an unmatched choice giving NoData with a message starting "no timeline", and an empty choice reading everything.